Two test files each carry their own copy of the reference key order for count vectors (lexicographic from the ten count down to the ace count). The copies can drift apart. Keep a single definition in the shared test helper header so every test checks against the same order.

Right now the composition-order tests define a templated referenceLess, and the player-hand tree tests define a second, non-template copy for HandCounts. Both compare with std::lexicographical_compare over rbegin/rend, so both treat the ten count as most significant. Two copies of what is meant to be an independent oracle can quietly diverge, and I'd rather have one. The shared test helper header already holds things like makeRules, so I'm moving the templated form there next to it, adding the algorithm include, and deleting both local copies. Its comment should say it is written apart from the engine's comparator, because its whole value is being independent.

Keeping the template means the tree test's std::sort calls can no longer pass referenceLess as a bare name. A function template can't be deduced as a sort comparator, so the ascending sort has to name referenceLess<HandCounts> explicitly. The descending lambda calls it with arguments, so deduction still works there. The element type is compared as whatever it is, which keeps the comparison signed, as the comment says. Both suites should still pass unchanged. The ascending and descending insert orders are what show the order didn't move.